Bring the source files into line with the project's formatting style. Some lines exceed the column limit, and short single-line function bodies and one-line if/else chains do not match the agreed layout. The goal is for an automatic format check to pass cleanly without altering any behaviour.

In the test helper VerificaInvarianti, the Decimali computation breaks its ternary operator in a way the formatter no longer produces. The condition stays on the first line, and the subtraction Testo.size() - Separatore - C.Separatori.Decimale.size() is split across two lines. The expected layout puts the initializer on its own line after the equals sign, with the question-mark and colon arms each indented beneath it, so the arithmetic fits on a single line. The logic stays exactly as it is: no decimals when the separator is not found, otherwise the characters counted after it.

This is one piece of a wider reformatting pass. Other files expand one-line function bodies and split if/else chains and long initializers in the same way. I'm keeping the change purely in layout and not rewriting the expression, for example with a helper. The existing tests over FormattaValore should pass unchanged, since the ASSERT_EQ and its message are untouched.